Several source and test files have lines that run past the project's column limit, which is probably 100 characters. Wrapping also varies from file to file. The code should be brought to one consistent formatting, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this test helper header, two lines are longer than the wrapping width the rest of the code uses. One is the one-line body of Scale::x, which computes plotLeft plus the rounded scaled time. The other is the signature of zoomed, which carries five parameters on one line. Scale::y sitting right next to it is already written as a braced multi-line body, so I give x the same shape. For zoomed, I wrap the parameter list after yMin and align the continuation under the opening parenthesis. Nothing in the arithmetic changes: the + 0.5 rounding, the int truncation and the order of operations all stay exactly as they are. The tests depend on Scale matching how the traces round pixels.

The same width rule applies elsewhere. Long lambdas, ternaries, SCOPED_TRACE messages and aggregate initialisers get wrapped. Boolean chains take the operator at the start of the continuation line. Empty constructor bodies collapse to {}. Stray double blank lines go. I won't hand-tune any of this, because the goal is output a formatter reproduces. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.